Test placements depend on which tests ran before them in the same process. Acquisitions shrink the vernier window on a slow countdown, and the vernier limits and offsets stay as an earlier test left them. Each test should begin from the vernier state a power-on gives, so its results do not depend on test order.

The fixture's setup already resets state that leaks between tests. It reinstalls fresh setup links, because an earlier test's traces keep their modes. It clears deliberate handshake misuse, then maps the window. The verniers get no such reset. An earlier test's acquisitions run the window's slow-shrink countdown, and when no calibration registered a reset, its min/max limits and offset tables outlive it. A window shrunk at a different acquisition count then moves this test's placements.

I'll call VernierTablesEnd in SetUp before mapWindow, which needs the hardware/vernier.h include. I'm assuming it restores the countdowns, limits, matrice offsets and bypass offsets to their power-on values, but that still needs a check. A test in the transfer-board suite should pin this down. It sets a countdown, limits and offsets away from power-on, runs TearDown then SetUp, and expects, for every channel, countdown 128, zero limits, all-zero matrice offsets in each group, and zero bypass offsets.